The main window is a go-between for everything on the Photos tab. It implements three separate host interfaces for that tab and forwards calls it has no real part in, such as adding a photo to the album, relisting the photos, marking the album changed and reporting that the list grew. It also exposes the tab's information panel, photo list and adding page to the rest of the program. The Photos tab should own its parts, use the open album session directly, and ask the window only for the few things it actually provides. What users see should stay the same.

Today TAlbumPhotoList takes a root widget and a TPhotoPanelHost. It keeps its own raw pointers to the controls it drives: the list widget, the up/down slider, the count label, the move and rename buttons, and the show, remove and HTML buttons. It uses the host for the album, the changed flag and relisting. Tfm_MainForm implements that host along with TPhotoAddingHost and TThumbNailHost. Several of its overrides are one-line relays; AddPhotoToAlbum, for example, only calls the information panel. The Photos page already has a typed Ui::TabPhotos form that holds these controls, and the window holds a TAlbumSession that every page listens to. So the pointer copies and the relays through the window add nothing. I'll give the list a reference to the form, the session, the panel, the page widget and one narrower TPhotosHost, and drop the member pointers in favour of ui.

Adding a photo belongs with the list, because the new row is inserted there. AddPhotoToAlbum builds the photo from the panel and puts it at the given index, where -1 appends, in both the album and the list. It returns false and changes nothing when no album is open or the album already has that path. A batch of additions, from dropping files or from the adding page, ends with one PhotosAdded call. That call measures the names again through a TNumberedFileItemDelegate held by the list and repaints, so a run of additions is not remeasured on every row.

The window loses ListAlbumPhotos, MarkAlbumChanged, EditPhotoInformation, PhotoListGrew and the accessors for the panel, list and adding page. GoToAlbumPhotos now asks the page to show its album sub-page. CloseCurrentAlbum no longer turns the panel's live info edits off around closing. I still need to check that the Photos side suppresses those edits when the session closes, probably in response to the session's signal, or closing the album could mark it changed. Tests should cover: inserting at an index, -1 appending, a duplicate path returning false with the row count unchanged, and no open album returning false. They should also check that the photo count label matches after a batch.